The opening comment of this end-to-end test file reads badly. The parenthetical list of simulated controllers breaks its line after "fibre" and uses commas both between items and inside them, so it is hard to tell what is simulated. It should read cleanly so the scope of the test is clear.

The header comment says which simulated controllers on 127.0.0.1 the test runs against. Three groups are named: the shipped fibre-channel scenario served by the shipped zodiviz-sim, fibre controllers of setup layouts 1, 2 and 3, and a SAS controller with and one without the management port. Right now the line ends at "zodiviz-sim, fibre" with a line break mid-phrase. The groups are separated by commas, and "1, 2 and 3" uses commas too, so the reader cannot see where one group ends and the next begins.

I'll separate the three groups with semicolons and reflow the whole paragraph so each line fills evenly, including the closing sentence about what a command sets, nothing else moving, and refused commands. Only the comment changes. The includes and any test code stay as they are, so no test behaviour moves and nothing else needs updating.